The byte-array fuzzer starts a new set of worker threads on every input, because the multi-threaded decoder builds its own team of threads for each long array. For short fuzz inputs, starting threads is most of the work, so far fewer inputs are tried per second. The fuzzer should reuse one long-lived set of threads across all inputs and still compare each result against the single-threaded read.

At present `read_plain_elements_parallel` builds a `WorkerTeam` sized to the requested threads each time it decodes a long array. The fuzzer sets up two readers per input, one over memory and one streaming over a file. It picks 2 to 4 threads from `data[0]`, so each input can pay for spawning and joining threads up to twice. I'll give the `Reader` an optional borrowed team through `set_byte_array_team`. The decoder then uses that team and builds its own only when none is set. In the fuzzer, a function-local static `WorkerTeam team(3)` lives for the whole process, so it outlives every read. That satisfies the rule that the team must outlive the reads.

Edge case: the team's size, not `threads`, decides how many parts run at once, because `parts` is sized by `team.size()`. With a borrowed team, the thread count chosen from `data[0]` probably no longer sets the parallelism in that path. That is why the comment now says "threads asked for". The byte-for-byte comparison against the single-threaded result still has to hold for both readers. I'm keeping `set_byte_array_threads` so the other decision points stay covered. The threaded unit test can share one team across its many cut-and-edit cases in the same way.